The solve command only performs exact 8x8 solves of endgame test positions with one fixed solver, so other engines can't be checked against the same test files. Users want to pick which engine solves the positions, and the command's help text should say so.

The Commands table lists solve with usage "solve FILE [HASHBITS] [root] [eval=mobility|discs|none]" and describes it as exact 8x8 solves of endgame test positions, with RunSolve as the handler. There is no way to name an engine, so the built-in solver is the only one whose endgame search can be measured on these files, while match and play already take engine names.

I want an optional trailing ENGINE argument to solve, parsed in RunSolve. That parsing needs a look and probably a change, along with reuse of whatever engine lookup match and play use. The help string should list [ENGINE] last and stop promising 8x8 specifically, since a chosen engine may not be tied to that. Leaving the argument optional keeps existing invocations working. A test should confirm that omitting ENGINE gives the same results as before and that an unknown engine name produces an error instead of a silent fallback.